Linking a message row to a text row is written out twice in the repository host: once for plain references and once for findings that carry mends. The two copies can drift apart. Both paths should share one implementation and behave the same, with nothing offered to mend on a plain reference.

Right now messageRefersTo and findingAt each take window_.Messageview, call window_.Memo1->atRowStart on the text row, and capture a lambda that calls linkLine on the message view. The only difference is that findingAt captures the mends wrapped in a QVariant and passes it as a third argument. messageRefersTo calls linkLine with two arguments, which probably relies on a default subject. I want one private helper that takes the subject as a QVariant, declared in the header with a comment, which also needs QVariant included. messageRefersTo passes an empty QVariant and findingAt passes QVariant::fromValue(mends).

The risk is that a default-constructed QVariant is not quite what the two-argument linkLine used before. I need to check linkLine's default parameter and confirm an invalid variant means "nothing to mend" there. The subject is captured by value, so it outlives the call to link and lasts as long as the deferred atRowStart callback. A test should check that a plain reference still links the row and offers no mend entry, while a finding still carries its mends.